Several places build a freshly converted day record by hand: zero the record, fill in the date, time and zone, and run the full conversion. Each copy can drift from the others. This table-comparison test should prepare its records the same way every client does, through one shared routine, with no change in results.

Today `freshRecord` value-initialises a `LICHVELMORA` and sets `nGio` to 12, the day, month, year and `dMuiGio` to the given zone. It then calls `DoiAmDuong` with `DAD_ALL`. The CLI, the benchmark, the conversion tests and the test-support header each carry a near copy, some zeroing with `memset` instead. I am moving that preparation into a shared `VelmoraDay.h` helper, `velmora::freshDay`, which takes hour, minute, second and zone. Here I only delegate to it. I keep `freshRecord` as a thin wrapper so its callers stay untouched.

The helper takes its arguments as day, month, year, but `freshRecord` takes year, month, day, so I have to reorder them carefully. I pass noon with zero minutes and seconds and the explicit zone rather than relying on the default, which is probably 7.0. The record then matches the old one: noon in the chosen zone, other fields zeroed. The comparison across 1800–2199 should still agree with the published table. That sweep is what pins the change down.